The updater's coroutines misbehave when built with GCC 12. Three places are affected: the HTTPS update download, the bundle install, and the endpoint check. Each one awaits an off-thread job or a fetch that is built as a temporary inside the co_await expression, and GCC 12 mishandles temporaries with destructors in that position. On that compiler, the download, install and metadata check should work the same way they do on other compilers, with no change in behaviour. Also make it clear to readers that signature verification deliberately runs on the transfer's thread, because hashing a large artifact takes time.

Today each coroutine builds its work inline inside a single co_await. In the artifact download, a lambda captures the FetchRequest, the key and the parsed signature. It is passed straight to run_off_thread, and the resulting Task is awaited in the same expression. Install does the same with a lambda that captures the artifact bytes, the bundle path and the executable name. The endpoint loop in check() goes further: it brace-constructs a FetchRequest as a temporary argument to fetch(), and then awaits the returned Task, all in one full-expression.

The trouble is that these temporaries have non-trivial destructors and live inside the co_await's full-expression. The lambdas own vectors and strings, the Task owns a coroutine handle, and the FetchRequest holds a URL and trust settings. GCC 12 is known to mishandle temporaries like these across a suspension point, so they can end up destroyed twice or at the wrong time. The fix I'd rather not make is changing run_off_thread or Task themselves, since the fault is in how the compiler lowers the expression, not in those types.

My plan is to name every such object as a local before the co_await. The lambda becomes a local job, the Task returned by run_off_thread becomes a named local, and that local is awaited via std::move. In check(), the FetchRequest and the fetch Task become locals inside the loop body, so each iteration creates and destroys its own. This moves the objects into the coroutine frame with ordinary lifetimes. The captures and the behaviour of the lambdas stay the same: fetch, then verify_minisign, and report "the artifact's signature does not verify" on failure. I'll add a short comment at the first site explaining why it is written this way, so nobody folds it back into one line. I'll also add a comment noting that verification happens on the transfer thread because the digest is slow.

Other co_await sites in the project probably follow the same pattern and still need a look. A test should run download, install and check under GCC 12 with sanitizers. It should cover a successful transfer, a signature mismatch, a fetch failure that falls through to the next endpoint, and an abandoned transfer, and confirm there are no use-after-free or double-destroy reports.